The clock record type lives in the settings namespace, and the device-family enum it uses lives in comms. That makes plain data look as if it belonged to persistence or communications code. Clock records and device families belong in one shared data-model namespace, so every layer refers to them consistently.

ClockRecord is declared in kl::settings, and its DeviceFamily field is typed comms::DeviceFamily. The header already includes model/device_family.h, which suggests the enum itself is moving to kl::model. Keeping ClockRecord in settings while its field type sits in model would leave a pure data struct stuck in the persistence layer. I am moving the namespace of this header to kl::model and typing the field as model::DeviceFamily, with Legacy still as its default. The declarations of isClockIndex and both findClock overloads keep their signatures, but they move with the namespace. Their definitions must move too, or they will no longer link.

Everything that names settings::ClockRecord or comms::DeviceFamily needs updating. That includes the wizard's storeTerminal and storeCloudClock, frmApplicationSettings, ClockProfileEditor and the test fixtures. Parsing code that stays in settings probably needs a using directive or qualified names. The clock-table tests should still pass unchanged in meaning. In particular, field-by-field reads, round-trips, and the family value surviving a save and reload must all still hold.